Starting the tunnel provider with a state-file path whose folder does not exist yet should work. The host should create that folder itself, readable and writable by root alone, so that no other user can change the crash record. Crash recovery should also restore resolv.conf only at the path this host is configured with.

Today `recoverAfterCrash` takes only the state path and acts on whatever the record says. That includes the resolv.conf path written inside it and the tunnel link, which it deletes by name. A stale or altered record can therefore make recovery touch a file or link the host never owned. I am giving `recoverAfterCrash` the configured resolv.conf path. A record that names any other file is refused whole and left in place. The record will also carry the tunnel's interface index, and `deleteLink` will take that index instead of a name. The header says the link is undone only while the recorded index still carries the recorded qvpnN name. I chose the index because a new link can reuse a name, so a name alone cannot tell the host's own link from someone else's.

In this test file, the existing recovery test needs the new argument, `resolvConf()`. I also want a test where the state path sits under folders that do not exist yet. After `create` succeeds, it should pin the folder mode (masked with 07777) to exactly 0700 and check that the state file exists. It should then call `undo` so the namespace is left clean.